A display-only grid (one nobody edits or picks from) currently paints its current cell in the selection colour while it has keyboard focus. That makes the cell look like a value of its own. The focused cell should still be visible so the eye follows the keys as a reader does, but it should not be filled with the selection colour.

Today paintEvent computes `marks = !DisplayOnly() || focused`. A focused display-only grid therefore fills its current cell with the mark colour, just like an editable grid, and that reads as a meaningful value. When the grid is not row-select, the dotted frame in markText is drawn on top of that fill. I want a display-only grid never to fill with the mark colour. When it is focused and not in an editor, it should get a distinct solid 2-pixel frame in the text colour instead of the dotted one. Editable grids keep their fill and dotted frame. Row-select grids still mark their current row through the DisplayOnly rules, so the running sequence step stays marked. The header comment on DisplayOnly has to describe this.

The keyboard test currently counts highlight pixels, which no longer holds. It should check that the keys move the cell, using Down or Right if there is no row below. It should then check that both the old and new cells look different before and after the move. Row-select grids get skipped, since they need their own test.